The dialog tests create and tear down their own QApplication through a private gtest environment, and every fixture has to remember to call ensureApp() in SetUp. The dialog tests should instead use the single application environment the other windows tests share, so fixtures need no setup boilerplate.

Today dialog_test_kit.cpp registers its own AppEnvironment. It holds a unique_ptr to a QApplication, creates it in SetUp through ensureApp(), and resets it in TearDown so that the application is gone before Qt's static globals are destroyed. ensureApp() builds the application with a static argc and argv named "ui_dialogs_tests" if no instance exists yet. Each fixture (DmxInput, AssignCueDialogs, About, SnapshotNumber) still calls ensureApp() in its own SetUp. This duplicates what the shared windows-test helper in ui/framework/tests/test_application.h provides. I register that helper once, at namespace scope, with ui::testing::addApplicationEnvironment(). I remove ensureApp() from the header and the source, drop the SetUp overrides, and reduce About to an empty fixture.

I keep the registration in the kit's .cpp so that it runs whenever the program links the kit. I should check that the shared helper also tears the application down before static destructors run, and that nothing else in the project still calls ensureApp(). Tests should confirm that dialogs construct and render without any per-fixture setup, and that the program exits cleanly.